Dialogs with a custom title bar need to be styled from their own sheet, "dialogsheet.qss" in the style-sheet folder, with the same resource-folder substitution the application sheet gets. Today only "mystylesheet.qss" can be loaded that way. Without this, dialogs have to duplicate that loading logic.

Right now LoadStyleSheet opens qssDir plus the fixed "/mystylesheet.qss", reads it whole, replaces every ".*?" with the resource folder, and returns an empty string if the file can't be opened. The file name is the only part that is specific to the application sheet. The new title-bar dialog base needs the same behaviour for "/dialogsheet.qss". So I'll pull the body out into LoadSheet, which takes the name as a parameter. LoadStyleSheet stays as a thin wrapper so its existing callers don't change. A separate dialog-only loader would just copy the read-and-replace code.

The name keeps its leading slash and is appended directly to qssDir. The header comment has to spell that out, since a bare "dialogsheet.qss" would run into the folder name. A test should pin three things. First, LoadSheet on a missing file returns an empty string. Second, the ".*?" substitution happens for any name. Third, LoadStyleSheet still returns exactly what it did before.